Opening a large store is slow and briefly uses much more memory than it should. When the item index is first built, every record is read in full, so the complete text of every long note is held at the same time before being cut down to its preview. Shortening a long note also walks its whole body just to count characters. On top of that, every ordinary request for the live items builds and copies a fresh filtered list. Startup and list refreshes should stay quick and lean however many or however long the notes are.

Right now `ItemIndex::ensure()` takes the complete list from `Store::scanAllFolders()` and only then runs each item through `slim` while filling `byDir`. For one moment every note body sits in memory in full, and then the index throws most of it away. `slim` itself, for a note longer than `previewChars` UTF-16 units, first calls `graphemeCount` on the whole text and only then cuts it with `prefixChars`. A long note is therefore walked twice, once to its very end. Separately, `Store::loadAll` always filters `index().all()` into a new list, including for the most common call that wants notes but not removed items.

The fix for memory is to slim each record at the moment it is read. I am giving `scanAllFolders` an optional adjust callback that runs on each record, and I am splitting the cutting into a static `slimInPlace(Item&)` so `ensure()` can pass it directly. The scanner reads on several threads, so the callback has to touch only the item it is handed. `slimInPlace` is static and changes nothing but that item, so this holds. `slim` becomes a copy followed by `slimInPlace`.

Inside `slimInPlace` I drop the up-front count. I call `prefixChars(text, previewChars)` once, since it stops at the end of the preview. If the head is shorter than the text, I keep the head; otherwise the text stays as it is. That also covers a text with more UTF-16 units than `previewChars` but no more than `previewChars` characters: the head comes back whole and nothing changes. After the scan, `ensure()` moves items into the hash instead of copying them, clears `scanned`, and reserves `byID` and `byShort` for the size of `byDir`.

For the repeated filtering I am adding a cached `sortedLive` next to `sorted`, reached through `live()`. It takes the lock (a recursive mutex, so calling `all()` inside it is fine) and builds the cache once. When nothing is removed, it shares the `all()` list rather than building a second one. `loadAll` then answers both cases that include notes straight from `all()` or `live()`. Only the case without notes still filters, and inside that branch the `includeNotes` test is always false, so it simply drops external items. The risk is a stale cache. Every place that resets `sorted` has to reset `sortedLive` as well: `ensure`, `upsert`, `remove` and `invalidate`.

A test should build a folder big enough for the threaded read, several hundred records, and break one record's meta.json. It should check that `loadAll` returns the rest in order, with the right folder and text, and leaves the broken one out. Then it should mark one record removed through `Store::writeMeta` and check that `loadAll()` shrinks by one, that `loadAll(true)` does not, and that the first live item has no `removedAt`. That last step proves the live cache follows later writes.